The profile-file test checks the permission bits of a freshly written file by calling the raw stat system call directly. The project is moving its file-metadata queries behind its own platform filesystem layer. The test should read the file's mode through that same layer. That way the test exercises the code path production uses, and it no longer needs POSIX headers.

Right now the test that writes a fresh profile, writeCreatesUtf8PrivateFile or whatever its slot is called, includes sys/stat.h. It fills a struct stat via ::stat on the encoded path and checks that st_mode & 0777 equals 0600. ProfileFile::write itself now takes the existing file's mode from LinuxFileSystem().identity(path) and no longer calls stat directly. The restore test reads inode numbers the same way. Keeping a raw stat call in this one test leaves the platform header in place and checks the mode by a different route than production uses.

So I'll replace the stat call with LinuxFileSystem().identity(fresh). I'll QVERIFY that the optional has a value, so a failed lookup gives a clear failure rather than a dereference. Then I'll compare file->mode & 0777 against 0600u. Keeping the 0777 mask means the check ignores any special bits the identity might carry. The include moves to platform/filesystem.h, with a using-declaration for LinuxFileSystem. What gets checked stays the same: a new file is created owner-read/write only.